The artisan model tests have grown more separate test functions and single-value checks than they need, as have several neighbouring suites. Each small slot repeats its setup, and runs of one-number comparisons make the test files longer without checking more. I want the artisan model test file tightened: related scenarios folded into fewer test functions, related counts checked together, and assertions and includes that add nothing dropped. Everything that matters must still be checked: artisan tags and sale keys, the artisans section round trip and its truncated-read failure, and the artisans window flow over the model.

Right now the file has a tag test, a `section` slot and a separate `windowTask` slot. `section` builds a list with `verrier`, writes it, and reads it back into `back` with `readArtisans`. It then checks `back.count()` and `total` in two separate QCOMPAREs. It checks the truncated read the same way: a `ReadError` from `bytes.chopped(12)`, then two more one-line counts. `windowTask` starts a fresh `AppState` and walks the window flow: add an artisan, fill it, add a second, select back, edit through `prodList`, save, and reload. Along the way it makes several single-number checks on `prodList`, `curProdInd` and `totProdCount`.

None of this is wrong, but it is spread out. The window flow and the section round trip are both model-level artisan-list checks, and they fit in one slot. Having the whole file's artisan-list behaviour pass or fail together costs something in diagnosis: a failed check in the section half ends the slot before the window half runs. Related counts read better as one comparison of an int list, with a short comment naming each position. When it fails, QTest prints both lists, so I can still tell which value differs.

I could instead leave the slots alone and only trim assertions. But the neighbouring suites are being folded the same way: the empty-database and refusal checks become one slot, and the typed-name report check moves into the larger cross-window walk. This file should match them.

Merging brings one naming clash. The section half already binds `a` to the artisan from `verrier`, and the window half declares `TArtisan* a` from `selectArtisan`. I will rename the pointer to `sel` and update its uses in the `prodList` checks and the `saveProdList` count checks. `st`, `first`, `back` and `total` do not clash. The renamed slot, `sectionAndWindowTask`, should say what it covers. The old `windowTask` comment moves inline and gains a line saying this is the model half of the artisans window.

For the combined comparisons, `count()` returns qsizetype while `curProdInd`, `totProdCount` and `total` are ints. So I wrap the counts in `int(...)` to build a `QList<int>` and compare it against a literal list. The expected values stay exactly as before. After the good read: two artisans and a total of 2. After the truncated read: one artisan holding two products. After adding the second artisan: an empty `prodList`, `curProdInd` of -1 and `totProdCount` of 1. `numItems` stays its own comparison, since it is a string list.

In the tag test, `QCOMPARE(a.nom, nom)` only says that assigning a string keeps it. That adds nothing next to the `artTag()` check and the sale-line key check that follow, so it goes. The `core/textUtil.h` include is probably no longer used here. I still need to confirm that nothing left in the file calls into it before dropping it. If the build complains, it goes back.

The suite should still pin down the same behaviour. Tags appear in sale keys, and `formatSaleLine` still yields "005,001,". The round trip keeps artisan and product records equal and leaves the second artisan with no products. A truncated section throws `ReadError` and leaves the partly read first artisan in place. Selecting an artisan copies its products into `prodList`, with edits to existing entries visible through the artisan and additions only after `saveProdList`. `loadProdList` then brings back two products. I will run the file to make sure every check still runs and nothing was lost in the merge.